The emulated receipt printer ignores user-defined double-byte characters. A host can send 1C 32 to define a 24×24-dot kanji or hanzi glyph, and 1C 3F to remove it, but the preview keeps drawing the stock font glyph or an empty box. Receipts that rely on custom characters need to render exactly as the hardware prints them.

Today GlyphCache only turns a Character into a Tile, by rendering through FontSet and keeping the result in the tiles map keyed by a 64-bit value. For a user-defined pair, the decoder now emits a code point of userDoubleByteBase plus c1 * 256 + c2. No font covers that range, so probably only an empty box would be drawn. The cache needs its own store of the defined shapes, keyed by that code point. I'm adding define() and undefine() plus a userGlyphs map. The bitmap itself is 24 columns of three bytes each, with the top dot in bit 7, for doubleByteGlyphBytes bytes total. A private glyph() helper will pick between a stored shape and FontSet::render. Stored shapes belong here, next to the tiles they feed, rather than in the font set, because the font set is shared and read-only.

There are several edge cases. The store is capped at maxUserDoubleByte, and define returns false once that many other codes are held. Redefining a code that already exists should still succeed. Tiles already cached for a code are keyed by character and settings, so they go stale when that code is defined or undefined, and they have to be dropped or the key must reflect it. This still needs a look. Scaling a 24-dot shape into cells of other sizes needs care. Tests should check that a defined code draws its dots with the correct bit order, that undefine brings back the normal lookup, that redefinition replaces the old shape, and that a definition is refused at the limit.